The CSV handling copes poorly with files from older or unusual tools. Files with lone carriage-return line endings or tab separators are misread, and UTF-16 exports with a byte order mark arrive as garbage. When a quote is left open, the user cannot tell which line caused it. Separately, exported text that begins like a spreadsheet formula gets run as one when the file is opened in a spreadsheet. Imports should read these files correctly, broken quoting should be reported by line, and exported text should never be taken for a formula.

The reader and separator detection assume lines end at LF or CRLF. A file that ends each line with a lone CR reads as one long line, so separator detection scans far past the header and miscounts. I want a lone CR to end a line wherever LF would. That holds for DetectCsvSeparator, which should stop at the first lone CR and pick ';' in "a;b\rc,d,e,f\r" even though commas outnumber it later. It also holds for line counting, including a CR inside a quoted field. The CR in "x\ry" must stay in the field, and the record after an empty line must report line 5. Tab needs to be a candidate separator for a header like "route\tsectie\tplaats".

For encodings I want one place that turns raw file content into UTF-8 before anything parses it: CsvContentAsUtf8. It takes a storage string to hold a converted copy, so plain content can pass through untouched. A UTF-8 BOM is dropped. UTF-16 LE and BE are recognised by their BOM and decoded, with surrogate pairs combined into one code point. A lone surrogate or a trailing odd byte becomes U+FFFD rather than an abort, because a slightly damaged export should still import. The LE case with an emoji and the BE case with an unpaired D800 followed by a single byte pin this down.

Broken quoting is already flagged per record, but when a quote swallows the rest of the file, the user needs the line where it went wrong. I want the reader to expose BrokenQuoteLine after reading: the line whose quote is never closed at a field end, or 0 if there is none. The edge cases matter. A stray "ab"c on one line is not reported, and a quoted field spanning two lines that closes properly before a comma is fine. A quote opened on line 3 that never closes names line 3. A quote opened on line 2 whose closing quote is followed by other text, not a separator, must name line 2 rather than a later line.

For export I want SpreadsheetText. It prefixes an apostrophe when a value starts with '=', '+', '-', '@', a tab or a CR. A value that already starts with an apostrophe is left as it is, so running it twice does not add a second one. The check looks only at the first character, so " =x", "a=b", "0800-0815" and an empty string stay unchanged. "|cmd" also stays unchanged, since '|' is not in the trigger set.

The observation import probably needs to decode through the new helper first. Its callers and the project-file reader's UTF-8 handling still need a look. The tests live in this file, and they need the string_view literal operator so embedded NUL bytes in the UTF-16 samples survive.